When a remote move is followed locally, the moved file's row always takes the service's new version stamp. It does this even when the service's content differs from what the row records. The pending content change is then never downloaded. A moved file should keep its version unless its recorded hash matches the listed one. Folders always take the new version.

Today finish_row repoints the entry to `to`, then reads the row back by id. It copies it, sets name, parent_remote_id and remote_updated_at from the journal entry, and writes it with upsert_entry. The two other move paths, step_rows_aside and move_out, each build a full Entry the same way and pass it to rename_entry_subtree. All three overwrite remote_updated_at unconditionally. A file whose content changed on the service while it moved therefore looks up to date, and its new content never comes down. The decision belongs in one place, in the store's place update, where the SQL can compare remote_hash with the listed hash in the same statement.

So finish_row builds an EntryPlace carrying the listed hash and calls store::follow_entry_move. For that, the journal's LocalMove needs a remote_hash field. The other callers share a service_place helper. The row already lies at `to` after repoint_entry, so from and to are both `to`. The store test should pin every combination. A folder takes the version. A file takes it only when both hashes exist and are equal. A file with a different, missing, or unrecorded hash keeps its version but still takes the new place.